When export is unavailable, the disabled export button in the title bar forces the plain arrow cursor everywhere. This wipes out the hand cursor over the live buttons drawn before it, such as "Авто", "Репорт" and YouTube. Every live button should show the hand, whatever state the export button is in.

When export is unavailable, show_export_button lays the button out inside a BeginDisabled/EndDisabled block so it neither reacts nor takes focus. It then calls ImGui::SetMouseCursor(ImGuiMouseCursor_Arrow) with no condition. The mouse cursor is a single value per frame and the last call wins. So any hand cursor set by the buttons drawn earlier in the title bar is overwritten whenever the export button is disabled, no matter where the pointer actually is.

The fix is to set the arrow only while the pointer is over the export button itself. Right after interact(), and still inside the disabled block, I'll call IsItemHovered with ImGuiHoveredFlags_AllowWhenDisabled. The flag is needed because a plain IsItemHovered returns false for disabled items. I could drop the cursor call altogether, but an explicit arrow over the dead button is probably there to override a hand that its area would otherwise get.

A test should hover each title-bar control with export on and off. The earlier buttons and the log button should show the hand, the caption area the arrow, and the export button the hand only when export is enabled.